The tunnel scene's lights sway by a fixed amount every rendered frame, so their motion speeds up or slows down with the frame rate. They should instead sway as they do in a 60 fps play, at any frame rate. Tests that replay the scene also need to start from program-start state. Separately, the tetrahedra and streaks are drawn one at a time and should be batched.

Right now Update adds 0.01 to the static lightPhase once per call, and the comment says so plainly: the lights follow the frame count, not the clock. At 30 fps they sway half as fast, and at 120 fps twice as fast. I want the phase tied to currentTime. The scene should take as many 0.01 steps as a 60-steps-a-second clock owes since the last update, and a FixedSteps counter kept beside lightPhase gives that count. I keep the per-step float(lightPhase + 0.01) accumulation inside a loop instead of computing phase = time × 0.6. That way the float rounding stays the same as one-step-per-frame at 60 fps, and the sway keeps its familiar shape. The counter is static like the phase, because the phase is process-wide. Tests that replay a window therefore need a way to reset lightPhase, the counter and the respawn base time to their program-start values, so I add ResetProcessState.

For drawing, I add a path that transforms every tetrahedron on the CPU into one normal-plus-position array and draws it in a single call. The texture coordinates don't change from frame to frame, so they go into a buffer that is rebuilt only when the tetra count changes. Streaks get vertex and colour arrays of their own. Since the matrix scales uniformly, I rotate the normal and divide it by the scale. A test should check that BuildTetraVertices matches the per-tetra matrices, and that lightPhase after a replay does not depend on the frame rate.